Deleting one or two teams currently copies the whole tournament first, which is costly and can make the deletion fail with an out-of-memory message. Deleting teams should keep the order of the remaining teams and mark the freed places at the end as byes, without needing that extra memory.

In the shrinking branch of teams_aendern, the code builds a full copy with turnier_kopie. If the copy fails, it returns txt::KEIN_SPEICHER. Otherwise it walks i over 0..n, copies every team other than erster and zweiter from kopie->teams[i] to teams[ziel++], and sets Freilos on the remaining places up to n. The copy is only there so the old list can be read while it is overwritten. But ziel is incremented only when a team is kept, so ziel never exceeds i. Each write goes to a place already read, or to the place being read, so the compaction can run on teams itself.

I'll drop the copy and its failure path, and leave a comment on why the in-place order holds. The case ziel == i becomes a self-assignment, which should be harmless but is worth a look depending on the team type. The copy header include goes away. I'll probably pull in model/speicher.h for what the file still needs. A test should delete two teams, including the first or last, and check that the rest keep their order, the tail has Freilos set, and no memory error is returned.